After the pairwise stage, each pair keeps only its identity as a float. The column tallies behind that figure, the gap-free columns and the matches, are discarded as soon as the output is scored. Anything that needs them later, such as a per-pair count table kept when the run asks for it, has nothing to read. The counts for every successfully scored pair should stay next to its identity, taken from the same scoring of the aligner's output, so that later stages can use them without reparsing or rerunning anything.

Today ScoreOutput takes a float reference for the identity. It checks that the output file exists, is readable and is not empty. It then calls PairIdentityOfText, checks that the score is Ok, and checks the records against the pair file when that file could be read. Only after all that does it write the identity. Internally PairIdentityOfText already computes ColumnCounts with CountColumns and derives the identity from gapFree and gapFree minus matches, but it throws the counts away. So the information exists and just needs a way out.

I'll give PairIdentityOfText an optional ColumnCounts pointer that it fills after the length check, and have ScoreOutput take the whole PairResult instead of a float. That lets it set identity and counts together, at the same point and under the same conditions, so the counts are valid exactly when the identity is, that is, when the outcome is Done. I prefer this to having FinishPair call CountColumns again, which would mean reading and splitting the rows a second time and could let the two figures drift apart. I also don't want to store just the matches, because identity alone can't give back gapFree. Keeping the pointer optional leaves other callers of PairIdentityOfText unchanged. On every failure path I must leave the result untouched, so the counts are written only at the very end, next to the identity.

PairResult gains a counts member, which means its header includes pair_identity.h. FinishPair now passes result. RunPairs copies the counts into state.InputCounts when keepPairCounts is set. The narrowing to uint32 there deserves a look. A test should score a known alignment and check that gapFree and matches agree with the identity. It should also confirm that a mismatched-length or unusable output leaves the counts at their defaults.